Running statements against PostgreSQL (such as schema creation with IF NOT EXISTS) prints server notices like "relation already exists, skipping" straight to stderr. That clutters the user's output with harmless chatter. These notices should go through the application's own logging at debug level instead.

Right now PgConnection::Open connects, checks for a connection error, fetches the cancel handle and returns. It never touches libpq's notice handling, so libpq's default notice processor applies. That default writes every server NOTICE to stderr. Idempotent DDL such as CREATE TABLE IF NOT EXISTS makes the server send these notices on every run after the first, so users see noise that looks like a problem but isn't.

I'll install a notice processor with PQsetNoticeProcessor right after the connection succeeds and before the cancel handle is taken. It forwards each message to log::Debugf with a "PostgreSQL:" prefix, and the message is passed through the existing trimmed helper to drop the trailing newline. I'm choosing a processor over a notice receiver because only the text is needed, and a captureless lambda converts to the C function pointer with a null argument. Warnings are demoted to debug level too, which is acceptable for now. A test should run DDL that triggers a notice and check that stderr stays empty.